Reading the tool stats sums fails through a step-tagged error that every caller has to unpack and turn into a message itself. The store function should return a plain database error that already reads well, so callers like `get_tool_stats` can just pass it on.

Today `tool_stat_sums` returns a `SumsError` that pairs a `SumsStep` (Prepare, Bind or Rows) with the `DbError`. `SessionManager::get_tool_stats` then switches on the step. For Prepare it wraps the cause with "failed to prepare tool stats query for" the session or all sessions. For Bind it wraps with "failed to query tool stats for session <id>" or for all sessions. For Rows it passes the cause through. That wording lives far from the query that fails, and the step type exists only to carry it. I could keep the step tag and only tidy the switch, but the messages belong with the query.

So I move the wording into `tool_stat_sums`. It returns `DbError`, builds text from the scope and `to_string` of the cause, and uses `TW_TRY` for stepping and reading rows. Then `get_tool_stats` just forwards the result. The header doc has to describe the messages, and the store file needs fmt.

I should check whether the old `wrap` output and the new "text: cause" form match, because they may differ. Tests should pin the prepare and bind messages for the session and all-sessions scopes, and check that row failures carry only the cause.